One scenario in the fault table, "CancelWhileSending", is crammed onto a single long line. It no longer matches the line-length limit or the chained, one-call-per-line layout its neighbours use. It should be reformatted to the project's style so the table reads consistently and formatter checks pass.

In Scenarios(), most multi-step entries put each chained call (.Size, .Compress, .At, .MayKeepWholeRecords) on its own indented line. The "CancelWhileSending" upload chains Size(kSlowUploadSize), Compress(1) and At(Phase::Sending, Act::Cancel) on one line that runs well past the width the other entries keep to. The related files are getting the same kind of treatment: long calls wrapped at the column limit, and short switch cases folded onto one line. That suggests a formatter pass over the project, and this line is simply one it breaks.

I only wrap the entry, one call per line, matching the "CancelWhileChecking" layout below it. The arguments, their order and the comment above stay exactly as they are. "CloseWhileSending" stays on one line, presumably because it fits the width. Behaviour does not change, so the existing scenario runs are the check and no new test is needed.